When a Scroll scan runs with the scroll memory off, it loses its picture as soon as the scan ends. The frequency axis at each pane's left edge also gets scrolled away while the picture moves. The readouts do not follow the pointer during the scan.

What is wanted: a running Scroll scan keeps its frequency axis in place, the readouts work while it runs, and the last picture stays on screen after the scan ends.

Today `prepareScrollImage` puts the new image into `spectralImage` when `scrollMemChoice` is `SCROLL_MEM_ON`, and into `runningScrollImage` otherwise. Both `endScanState` and `endRunState` reset `runningScrollImage`, so the picture is gone after the scan. `s.run`'s format and parameters are only filled in once the file scan is over, so the readouts probably have nothing to work from while it runs.

My plan is to drop those resets. Instead, preparing a new image releases whichever slot the last scan used. I will add a header function, `startScanRun`, which fills in `s.run` at the start of both file and input scans. I will give the layout an axis width of `kFrequencyAxisChars` character widths and a `redrawAxis` callback that blits that strip in each pane and redraws the axis. The check for kept columns also has to accept `runningScrollImage`. Tests should check three things: the axis label pixels survive scrolling, the readouts follow the pointer, and the last picture stays after the scan. The marker test now expects the Text colour and no Freq Mark pixels.